In the error dialog shown under a debugger, the Help button jumps straight to the runtime's help file. It should behave like the development environment: first show a small box reading "Press F1 for Help on "<the chosen error>"" with OK and Help buttons. Only choosing Help in that box should open the help file. OK, Enter or closing the box should open nothing, and the error dialog should stay up either way. Users then see which error the help refers to, and dismissing the box does not launch a viewer.

Today `frmSENTRIX::helpClicked` opens the runtime help file through `setup_.openUrl` whenever an opener is set and `runtimeHelpFile` is not empty. Nothing is shown first. The dialog only offers Help under a debugger. This program has no separate development executable, so the debugger stands in for the development environment, and there Help first names the error in a message box. The error dialog lacks that step. The errors carry no help file of their own and a file viewer has no help contexts, so once the user picks Help the whole runtime help file is still what opens.

I want helpClicked to build the text from `errText->currentText()`, which is the entry currently chosen in the combo. I want it to ask through `forms::MsgBox` with `Buttons::OkOnly | Buttons::Help`, and to open the file only when the answer is `Answer::Help`. I could call QMessageBox directly, but going through the prompt service keeps the box scriptable and recordable in tests, as the other prompts in the project are. That needs more support in the prompt layer. `Answer::Help` has to exist and map to `QMessageBox::Help`. Qt finds no escape button for an OK-and-Help set, so the Qt service has to name one explicitly. I pick it with the same cancel, no, ok preference it already uses for a title-bar close. The scripted service has to count Help after the set's own buttons when it resolves a default button.

In the test fixture, each `ErrorDialog` test gets a `forms::ScriptedPrompts` and a `ScopedPromptService` bound to it as members. Every test then has its boxes recorded, and no real modal box can block the run. An unscripted box resolves to its default button, which is OK for this set. So the existing test that clicks `nsHelp` and expects the help file in `opened_` needs a queued `Answer::Help` before the click. With that, its expected list stays as it is. F1 should be unaffected and needs no queued answer.

A new test should pin the box itself. The text is "Press F1 for Help on "…"" around the combo's text. The caption is "Lentaro", probably from MsgBox's default. The buttons are OkOnly plus Help, there is no icon, and the default button is 1. The dialog and the `dialogUp_` flag must remain up after the click. I want a second case with an error description that itself contains double quotes, such as a file name. The text is not escaped, so the inner quotes must come through verbatim. I count boxes across the loop, because the scripted service keeps its record across dialogs within one test.

A second test should pin that only Help opens the file. A queued Help answer opens the runtime help file, a queued OK opens nothing, and an unscripted box (standing for Enter on the default button) opens nothing. I clear `opened_` per case and build a fresh dialog each time, so one case cannot leak into the next.

Edge cases I keep in mind: with no opener or an empty help-file path, answering Help still must open nothing, and the existing condition keeps that check after the answer. Escape or the title bar in the real box must yield OK, not Help, and the escape-button choice ensures that. Across the prompt layer's own tests I want coverage that Help sorts last in the default-button count, for both the OK set and the Yes/No/Cancel set.